The selector button at the bottom of the window draws its down arrow with the style's built-in arrow. That arrow keeps filling the pixmap cache as the button repaints and changes state. The arrow should follow the theme's text colour, enabled and disabled, and should be drawn once rather than regenerated.

Today MenuComboBox calls setArrowType(Qt::DownArrow) in its constructor and leaves the drawing to the style. That is why the pixmap cache keeps growing. I'll drop the style arrow and give the button an icon built by a helper, menuArrowIcon, that takes the enabled colour, the disabled colour and the size. Switching between enabled and disabled then only picks the other pixmap of the same QIcon. The colours come from the palette's WindowText in the Active and Disabled groups, which is probably where the style sheet's color and :disabled color end up.

The icon must be rebuilt when the theme changes. So I'll override changeEvent and react to PaletteChange and StyleChange. To avoid needless new icons, the widget remembers the last colours and size and returns early if nothing has changed. The header needs QColor and the new members.

A test should check that arrowType is NoArrow and that the Normal and Disabled pixmaps carry the style sheet's colours. Toggling enabled several times must keep the icon's cacheKey. A new style sheet colour must produce a new key and the new colour.